A forcing file whose step count is far larger than its data, for example a mistyped count, makes the reader keep filling steps after the file has ended until the machine runs out of memory. Such a file should instead fail cleanly with one problem reported against the file. The report should give the step count, how much memory it would need, how much there is, and the step in which the file ends, and no step should be run. Files that end early but whose count still fits in memory should be read as they are today.

Today readForcingFile takes the count from readStepCount and loops over n steps. It calls readStep on each one and pushes P, E0 and observed into the Forcing vectors. Nothing in that loop stops once the reader has ended, so probably the remaining steps are still filled in after end of file, which is how a short file is handled now. With a huge count, those vectors keep growing until allocation fails. I want to catch this before it happens, not let the process die.

I will pass a memory limit into readForcingFile. Inside the loop, the first time reader.ended() is true, I compare n times the bytes a step costs (valuesPerStep doubles) against that limit. If the count does not fit, I report to problems, reset forcing to an empty Forcing and break. I do not reject a large count up front, because a long file that really holds its data should still be read, and it is the early end that shows the count is wrong. A file that ends early but whose count fits keeps today's behaviour. The message names the count, both sizes in GiB with one decimal, and the step where the file ends, which is step + 1. It closes with "no step is run", the same phrase openReported uses. I do the product in uint64_t so it cannot overflow.

The other callers, including the Python binding, still call readForcingFile with two arguments. I need to check whether the header gives the new parameter a default, and where the program's real limit comes from. A test should use a small limit and a short file with a huge count, and pin down the exact message and an empty forcing. A second case should end early within the limit and be read as before.